Several fuzz harnesses each carry an identical private copy of a helper that writes a byte string to a file path and aborts if the file cannot be opened. I want one shared definition that all harnesses use, so the copies cannot drift apart and new harnesses do not copy it again.

Right now this harness defines `write_file` in its anonymous namespace. It opens the path in "wb" mode, calls `std::abort()` when `fopen` returns null, writes the bytes with `fwrite`, and closes the file. At least two other harnesses hold exactly the same function. Only the harness-specific parts differ between them, such as `trap_fatal`, `make_directory` and `make_installation`. Three identical copies mean any fix, for example checking the return value of `fwrite`, has to be made in three places.

I'll move the helper into a small shared header that each harness includes, and drop the local definitions. I'll keep the same name and signature, so call sites like the installation setup need no edits. Because each harness is its own translation unit, the header definition should be inline or static, probably inline, so that linking several harnesses together never breaks. I'm leaving `make_directory` where it is for now. I still need to check whether the other harnesses have copies of it too.

There is no behavior change to test. The harnesses should build and run as before, and a failed open should still abort.